The update-check test that verifies every start rewrites the stored check time seeds that time with a value a real check could itself write. At one moment of the year the test would fail for no real reason. It should pass whenever it runs.

In EveryStartChecksAndKeepsItsTime, I seed LASTCHECKTIME with "12312359". Then I assert that the stamp written by checkUpdateOnline is eight characters long and differs from the seed. The stamp comes from getTimeStamp in MMDDhhmm form, so "12312359" is a real timestamp for December 31 at 23:59. A run during that minute would write the same string, and EXPECT_NE would fail even though the code works. I could inject a fake clock, but that changes production code only to fix a test seed.

I would rather seed with a value no real stamp can equal. "999999999" has nine characters, and the test already requires an eight-character stamp, so a match is impossible by length alone. The size assertion and the second checkAndSettle stay as they are. I also want the comment in checkUpdateOnline to name the key and its MMDDhhmm format, so the reason for the length check is written down.